When importing smiles, a code that clashes with one already in the pack or batch is renamed by adding a number. The new name can still contain an existing code, or be contained in one: "S1" becomes "S12", which holds "s1", and "X" becomes "X2", which holds "x". Typing the renamed code then shows another smile, and the pack check reports a signature inside another. Renamed codes should stand fully apart from every other code. When no such name can be found, the code should be dropped, as Keep does. A smile left with no signature at all should be named in the import notes.

Today the rename loop in PlanImport builds one form per number with Numbered. It puts the number after the last letter or digit, or at the end when the code has none. It takes the first form that `holders.emplace` accepts, so the only test is exact equality of the folded key. Nothing stops the new code from holding an existing code as a substring, or being held by one. That is what the pack check flags as "part of another signature". It also breaks typing: while the user types "S12", the "S1" smile appears. Worse, a one-letter code like "X" can only become "X2", which always holds "x".

I want each renamed code to be apart from every code of the pack, of the batch, and of the renames before it, with neither one containing the other. Numbered turns into NumberedForms, which returns several forms per number. The readable one comes first. After it come the number at each place inside the code, working back from its end. Every inside form splits the original code, so the code itself is kept out of the new one. Under the `at-- > 1` loop, a single-character code gets no inside form at all. A plain `holders` map cannot answer substring questions, so I collect the taken folded keys in a vector and test each form with an Apart check. The search can no longer run forever, so it stops at kLastNumber. A clash with nothing apart is given up, and its smile goes without that code, just as Keep would leave it.

Dropping codes can leave a smile with no signature at all. The user has to hear about that, so the notes name such pictures, and the editor needs text for that note. A pack without any signature for a smile is not wrong in itself, but it should not go by silently.

The existing EachClashChoiceDecidesWhatLands case has to change. Under Rename, "A" against the pack's "s1" now lands as "S21". The first form "S12" holds "s1", and the first inside form splits it. "X" has no rename that avoids "x", so the third smile keeps only "y". I will reword the comment above that test to say this.

The new test opens a pack whose codes are ":)", "8-)" with "8", and "O:-)" with ":-)". It imports five smiles chosen so that every kind of clash appears. ":)" should go to ":2)", because ":)2" still holds ":)". ":-)" should go to ":-2)". ":SMILE:", which clashes within the batch against ":smile:", should go to ":SMILE2:". "8-)" should give up: every form still begins with the pack's "8". "8" should also give up, being one letter. For each renamed code, the test checks in both directions that no folded pack, batch or earlier renamed code is a substring. It folds with FoldCase over CodePageToUnicode, which is why the test needs the code-page header.

After ChooseForAll and NoteChoices, the notes must all be the left-unsigned kind. Under Rename they name b.gif and e.gif. Under Keep they name a.gif, b.gif, d.gif and e.gif; c keeps ":smile:" and so still has a signature. Under Skip they name nothing. Last, the test applies the import and runs CheckPack, which needs the pack-check header. There must be no SignatureInside and no DuplicateSignature finding. Inside-holding within a single smile, such as "8" in "8-)", probably does not count, but I will confirm that in the check.